The simulated drive set cannot model two things that real Linux machines do. When several boards restart at once, they may come back on different drive letters, with their disks re-enumerated in any order. Each board and stick also hangs on a USB port that follows it from letter to letter. The simulator today only offers plugging and unplugging on fixed letters, and it reports no port at all. Tests need port paths on boards and sticks, a default port when none is given, and a way to make two drives trade letters. Then the USB pages' handling of reordered letters and of port labels can be exercised.

The simulator keeps one shared Drive per letter. A Drive records its kind (board, fixed disk or stick) and, for a board, the SimBoard. Channels opened on a Drive go stale when it is unplugged. Nothing identifies a device apart from its letter. The DriveAccess interface is gaining a port path on DriveDescription and a per-letter PortPath query, so the simulator has to answer both. The real point is for a board's identity to survive a change of letter. The port path therefore belongs to the Drive and is fixed when it is plugged, not derived from the letter on each query.

PlugBoard and PlugStick take an optional port path. An empty value stands for "sim-" plus the lower-case letter, so the existing tests' board on E reads as "sim-e" with no change to them. A fixed disk has no USB port and reports an empty path, and so does an empty letter. For reordering, I could have given tests an unplug followed by a replug. That would drop the Drive object, though, and with it the letter's pending pass-through failures and the staleness tracking of open channels. Instead I let Replug swap the two slots under the mutex. Each Drive then keeps its board and port path. Either slot may be empty, which also covers moving a board onto a free letter. Letters outside A–Z are ignored, as elsewhere in the file. The class comment and the Describe path need updating to mention ports.

A test should pin down several things. It checks the default "sim-e" next to an explicit "1-2.4", a stick's default, and an empty path for the fixed disk and for an unplugged letter. After a swap, each board sits on the other letter with its own port, seen both through PortPath and through Describe. Moving a board onto a free letter should leave the old letter out of PresentMask. A fleet test that swaps letters mid-run would then check that each worker keeps writing its own board.